The message Find/Replace dialog cannot be used from the keyboard alone. Its Find and Replace fields, its Whole Word Only and Match Exact Case options, and its Find, Replace and Replace All buttons have no Alt-key accelerators. A user has to tab through every control, or reach for the mouse, to move between the fields or trigger an action. Every control should get an underlined Alt-letter. The letters should match the ones used in the other find/replace dialogs, so users who rely on the keyboard or on assistive tools can work the dialog quickly.

Today frmMessageFindReplace builds its grid with plain QLabels reading "Find:" and "Replace:", placed next to m_find and m_replace. The labels are not tied to the line edits, so even if I add a mnemonic to the text, pressing it would do nothing. The two checkboxes and the three buttons built from the captions array also carry no ampersands. On top of that, the Find button's text is not fixed. Both the textChanged handler and click() reset it from m_rules.findCaption(), so any mnemonic I put on it once would be overwritten on the next keystroke or click.

For the labels, I'll wrap the label creation in a small local lambda. It makes the QLabel, calls setBuddy on the box, and places both in the grid row. That keeps the two rows symmetric and keeps me from forgetting the buddy on one of them. I'm choosing "F&ind:" and "Re&place:" so that "&Find" and "&Replace" stay free for the buttons. This matches the letters the record find/replace dialog is getting. The checkboxes become "&Whole Word Only" and "Match Exact &Case", and the buttons become "&Find", "&Replace" and "Replace &All", which avoids any clash with i, p, w or c.

For the dynamic Find caption, I'll prefix a literal '&' wherever the text is set, both in the textChanged lambda and at the end of click(). This is simpler than changing findCaption() itself. It also keeps the rules object free of widget concerns, since other code probably reads that caption as plain text. The catch is that this only holds up if findCaption() always returns something that begins with a letter that is free to use and contains no '&' of its own. I still need to check what captions it can produce, for example a "Find Next" variant.

A test should confirm that each label's buddy() is the right line edit. It should also confirm that after typing into m_find, and after a click, the button text still starts with '&'. Finally, it should check that no two controls in the dialog share an accelerator letter.